The test helper that gives a badge a relay-and-message answer in the reference library's database opens SQLite itself and carries its own copy of the answers table definition. Other tests that need to run SQL on that database, or need the same table, would have to repeat this work. The SQL access and the table's schema should live in one shared place. Then every test that prepares or reads the reference library's database does it the same way, and the table is defined only once.

Right now AnswerBadge includes sqlite3.h and opens Quor000.db in the program folder by hand. It builds a string that creates the answers table with its columns (badge, relay, relay_state, message_no, message) and inserts one row. The row is made by splitting the answer: one character for relay, one for relay_state, two digits for message_no, and the rest as the message text. It runs the string with sqlite3_exec and asserts only on the open. A failed exec is just an EXPECT with the error message. The CREATE statement inside it is the library's table of answers, and that is knowledge other tests will need too.

The shared test header already holds helpers like ComLine and FiledRecords. I want it to own the SQLite include, a small Sql function that opens a database, runs a statement with an optional row callback, closes it and returns the result code, and a kAnswersTable string. AnswerBadge then shrinks to kAnswersTable plus the INSERT passed to Sql, with an ASSERT_EQ against SQLITE_OK. I give up the sqlite3_errmsg text on failure, but the single return code covers both the open and the exec. Taking the answer as a std::string lets me call substr on it directly, and C-string literals still convert to it. The comment should give an example like "1107Welcome", meaning relay 1 on and message 07 "Welcome".

The table still has to exist before the library first opens its database, so the call order in the tests stays as it is. The existing badge-answer tests should still pass without any change, and that confirms the helper builds the same row.